The maildrop statistics report can be checked on screen, but nothing checks what it prints. A short report should print on a single page and show the Area, Description and Stat headings plus every area name. Otherwise a broken print layout would go unnoticed.

Today the maildrop stats test builds the report and checks the grid cell by cell: area rows and bold styling, and an empty final row. Then it clicks bClose and waits for the window to be discarded. The print path is never exercised, so a regression there would pass. I want to run PrintReport before closing, while the report still holds its data. The test harness has to answer both the page setup dialog and the print dialog. So I queue a page-setup handler that simply accepts, and a print handler from ScriptedEnvironment::printToPdf that writes to a file named through PdfReader::outputPdf.

The assertions follow from that. PrintReport returns true. PdfReader::pageCount is exactly 1, which pins the promise that a short report fits one page. The text on page 1 contains the three headings and each entry in areas, and I dump the text on failure so a mismatch is easy to read. Checking only words, not positions, keeps the test robust to font and layout differences across platforms. I probably need to confirm that PdfReader's text extraction keeps each area name as a whole word.